The keygen test already checks on Unix that the private manifest key file it writes can be read and written by its owner alone. On Windows the test checks nothing about who may open that file, so a key that other accounts can read would pass unnoticed. I want the same guarantee pinned down on Windows: only the account running the test may open the key file, and nothing inherited from the folder lets anyone else in. The check also has to hold when the tests run under Wine, which stores file access differently.

Today, in KeygenAndSignedManifestAreWhatTheLauncherTakes, the permission check sits under a not-Windows guard. It compares std::filesystem permissions with owner read and owner write. On Windows that comparison means little, because the mode bits do not reflect the file's access control list, so the block is skipped and the Windows build gets no check at all. I want a Windows branch that reads the file's DACL and judges it directly.

The helper I have in mind, OnlyTheUserMayOpen, returns a gtest AssertionResult so a failure says why. It fetches the DACL with GetNamedSecurityInfoW, converting the UTF-8 path with Utf8ToWide. It opens the process token, asks TokenUser for its size first, then fills a buffer, and takes the user's SID from it. The descriptor goes into an OwningPtr released with LocalFree, and the token into one released with CloseHandle, so every early return cleans up. That needs windows.h ahead of aclapi.h, which relies on its types, plus vector and the project's free_with and text headers.

The hard part is Wine. Native Windows keeps the list as it was written, so there I can demand a lot: SE_DACL_PROTECTED is set, so nothing is inherited from the folder, and there is exactly one entry. Wine does not keep the list. It folds it into a Unix mode and, when asked, rebuilds entries for SYSTEM, the owner and, if the mode lets others in, Everyone. Requiring one protected entry would fail there no matter what the writer did. So I detect Wine by looking for wine_get_version in ntdll.dll, and under Wine I only require that every entry belongs to the user or to SYSTEM. An Everyone entry still fails, and that is what shows a too-wide mode. I prefer this to skipping the check under Wine because it still catches the case that matters.

For each entry, an access-allowed entry for the user's SID counts only if its mask holds all of FILE_GENERIC_READ. Any other entry fails, including a deny entry or an entry for another SID, except SYSTEM under Wine. I read the SID from SidStart through the ACCESS_ALLOWED_ACE layout. That is fine for the deny type too, which has the same shape. A null DACL means open to all. Natively, the !dacl test rejects it. Under Wine, the loop never runs, user_in stays false, and it fails as well. A list that never grants the user read access fails with its own message.

The Unix assertion stays as it is in the else branch. Whether the Windows key writer already gives the file a protected, single-entry list for the current user still needs a look. If it does not, this test will show it, and the writer will need that access list set when it creates the file.

The test should pin down three things: the user alone can read the key, nothing is inherited from the folder on native Windows, and under Wine no Everyone entry appears. Together these make the Windows outcome match the owner-only mode the Unix branch already asserts.